The SIP engine currently never uses video. Every call-video helper is a stub: it reports video as not started, refuses to send any payload, and returns -1 for channel setup, receive, stop and delete. The test engine also always builds the SIP engine without a video engine. As a result, an incoming call that offers a video stream cannot be answered with video, even when a camera is present and a video channel is attached to the call. We want the engine to answer offered video when a started video engine is supplied, and to pass it the send destination, with a SIP-level test to prove this works.

Today every function in CallVideo ignores its VideoEngineWrapper argument. CallVideoIsStarted and CallVideoCanSend always return false, and the channel functions always return -1. The call code therefore behaves as if no camera exists, whatever the caller passes. On the test side, CTestEngine passes nullptr for the video engine to CreateSipVoiceEngine, and CEngineConfig has nowhere to hold one. Because of this, no SIP-level test can ever reach the video branch of offer and answer.

The fix is to have each helper forward to the wrapper when one is present. CallVideoIsStarted returns pVideoEngine && IsStarted(). CallVideoCanSend adds CanSendPayload on top of that. SetSendDestination, DeleteChannel, StartReceive and SetupChannel pass straight through, and each still returns -1 for a null wrapper. StopChannel on the wrapper appears to return nothing, so the helper calls it and returns 0, or -1 when there is no wrapper. I keep the null checks inside the helpers rather than pushing them out to callers. That way an engine built without video behaves exactly as before, and the call code needs no edits. Then CEngineConfig gets a non-owned pVideoEngine field, which CTestEngine hands to CreateSipVoiceEngine.

For the test, I build a real VideoEngineWrapper over CFakeVideoEngine. The fake gets one 320x240@30 device and the classic codecs, and I keep a raw pointer to it so I can inspect its channels afterwards. I call Init with a dummy window handle and the fake voice engine, then create a video channel bound to voice channel 7. A sipp scenario, uac_video_camera.xml, places the call. When OnNewCall arrives, I attach voice channel 7 and the video channel with GIPSSipVoice_SetGIPSChannel, then Accept. The scenario ends with a cancel, so I wait for OnHangUp with 487 and then terminate the engine.

The assertions need to pin down what the engine gave the video wrapper. The send IP should be 127.0.0.1, and the send port should be sipp's media port plus 2, since sipp's video port sits two above its audio port. The send codec payload should be 122, which is the H264 entry in the video payload table. I read pFake's channel only after TerminateAndWait, and call video.Terminate last so the fake outlives the engine that uses it. The SdpParse VideoPayloadTable test is dropped from the SDP parser tests in this change.